The plane-source injection in the complex-field module (time signal interpolated at step minus delay) declares its own H and E plane kernels and launches them over a flat grid that folds batch, object and channel counts into one row count. That duplicates declarations every module repeats, hides the launch's real shape from the backends, and skips the GPU's thread-numbering limit on points times channels. Launches should come from shared per-module kernel entry points, keep the full batch, plane and channel shape, and be rejected with a clear error when a size exceeds what the GPU can number.

Right now `inject_plane` builds `vx::Grid{Px * Py, NS * NM * NC, device}` and hands it to a lambda. The lambda calls `VX_LAUNCH` with a kernel name that is declared at the top of this file through `VX_DECLARE_KERNEL`, plus the instantiated `vx::inject_plane_point<false/true, vx::PlaneSignalArgs>` body. The sibling module does the same with `PlaneAmpArgs`, and the trilinear, mixing, monitor and subcell sources each carry their own declarations too. All of these flatten objects and channels, and batch where they have one, into rows. The CPU side can then only walk the GPU's block and thread space. It cannot follow memory order. The flat grid also never checks points times NC against the GPU numbering.

I'm moving the declarations into a per-module `kernels.h` and calling `vx::kernel::Inject_H_Plane_GPU` / `Inject_E_Plane_GPU` straight from the lambdas. The lambda signature and the args filled in `inject_plane` stay as they are. I'm not keeping `VX_LAUNCH` here, because the macro ties every caller to one backend pattern. The header probably holds the single place that picks between the host entry points and the CUDA kernels. The grid comes from `vx::make_grid(fn, NS, NM, Px, Py, 1, NC, device)`: a plane has N2 equal to 1, and the function name goes in so limit errors name the caller. The header says the callers have already checked the other limits. `make_grid` only adds points times NC at most 2^32, so the earlier extent checks in this function still need a look to make sure they cover the rest.

Tests should compare CPU results across each `Traversal` setting against the block-order result for both E and H injection. They should also check that an oversized plane times channel count raises an error that names `Inject_H` or `Inject_E`.